Text that a peer sends, such as a refusal reason, a key or a control message, goes into our log lines raw. A bounded excerpt may shorten it, but line breaks, terminal escape sequences and stray bytes still pass through. They can clear a reader's screen or forge a whole log line. Every excerpt should come out printable and unambiguous, and still be bounded by what the peer actually sent.

Today `rt_log::bounded_text` only cuts: it keeps the first bytes up to the limit and appends " ... (N more bytes not shown)". The existing checks pin only that: "abc" at 3 comes back whole, and at 2 it becomes "ab ... (1 more bytes not shown)". Whatever sits in those kept bytes reaches the log untouched, so a newline followed by something that looks like a log header reads as a separate entry. I want bytes such as ESC and newline written as \xHH, with uppercase hex, while ordinary printable characters like '[' stay as they are. The backslash itself has to be escaped too, as \x5C; otherwise a literal "\x0A" from the peer could not be told apart from a real escaped newline. NUL must survive in the middle of a std::string.

The cut should count the peer's bytes, not the length of the escaped output. A limit of 2 on "\n\0ab" should keep two input bytes and report 2 more. Counting after escaping would let the reported number drift from what was actually sent. The tests should pin a mixed string under the limit and a cut through control bytes. Callers also need to route peer text through this helper: the kill reason, unknown control keys, watch-list keys and message dumps. The refused-login path probably needs a look as well.